Two page-parsing tests each build the same list of link types paired with one other link field, and the loop that builds it is copied into both. In one test the second field is the local path, in the other it is the URL. The duplication makes the tests harder to read and easy to let drift apart as more tag cases are added. I want that extraction written once and shared by the tests. The tests should check exactly what they check now, and their expected lists should stay the same.

Right now EveryResourceKindOfTheTagTable and LinkTagsAreResourcesOnlyForStyleSheetsAndIcons each declare a vector of string pairs. Each loops over node->Content.Links and emplaces link.Type together with a second field, LocalPath in the first test and Url in the second, then compares the result with a hand-written expected vector. The two loops are the same apart from which member they read, and that is the whole of the duplication.

I'll add a small helper near the other file-local helpers, next to Parse and StaysInsideNodeFolder. It takes the links by const reference and a pointer to a std::string member of Link, and returns the vector of (Type, link.*field) pairs. The member pointer lets the call site name the field directly, as &Link::LocalPath or &Link::Url, which reads close to the old loop. A lambda or accessor callback would also work, but it is heavier for a choice between two string members. Two separate helpers, one per field, would just move the copy somewhere else. This only works if LocalPath and Url are both plain std::string members of Link. I'll check Link's definition before relying on that; if either has another type, the member-pointer parameter won't bind.

Each call site shrinks to `const auto kinds = TypesWith(...)`. The helper returns the same pair type as before, so the existing equality checks against `expected` still compile and compare element by element in order, with no change in meaning. No test behaviour changes: the pairs come out in the same order, from the same fields, with the same values. So the current expected lists are the right check that the refactor holds.